The main window, its rules box and their slots still carry opaque names such as TForm1, TAboutBox, Panel1_, aboutbox and NewGame1Click. These names say nothing about what the code does, so the UI is hard to read and the tests are hard to follow. The window and the rules box should have names that describe their role. The UI tests should read the same way.

At present the main window class is called TForm1 and the rules box is called TAboutBox. The members and slots are just as opaque: Panel1_, Pokervariant1_, Options1_, aboutbox, NewGame1Click, playerstays and others. I am renaming the window to MainWindow and the rules box to RulesWindow, with its header becoming rules_window.h. The slots become showRules, startNewGame, toggleOptions, deal, check, raise and fold. A mechanical rename keeps behaviour as it is. The window's test file only refers to the types, so here I change the references in windowAsDesigned and errorsAreReported. That covers the local references, the rules() reference type, and the exception check that constructs a window over an unwritable path. What each test asserts stays the same.

The header change does more than rename. The constructor gains an optional Opponents pointer, the window now keeps the settings file itself, and game() becomes const. So the shared test helper's Window now holds a unique_ptr with a reference alias, and it can write starting settings. Because Window::form is now a reference still named form, this file needs no other edits. The options tests also need their radio helper updated, and they now write settings through form.settings(). The tests should still check the menu text, the button geometry, the rules lines, and the throw when the settings path cannot be written.